The ODS content reader has two ways of turning a table cell into display text. Cells that are a single plain paragraph go through a shortcut, and every other cell goes through the general reading. The shortcut holds attribute views into the part's sliding read window across calls and has its own display-text routine, which must stay in step with the general one. I want every cell read the same way, with its text derived from the complete cell element, so results cannot depend on cell shape or window position. The writer still needs its own plain-cell detection.

Right now `start` returns an offset telling the read loop where to resume. For most elements that is just the end of the start tag. For a `table-cell` or `covered-table-cell`, `startCell` may instead return the end of the whole cell. It does this when the tag is not self-closing and `plainCellEnd` finds that the window holds one `<text:p>…</text:p>` followed by the matching close tag. In that case `start` calls `finishCell` right away, skips pushing the cell onto `m_stack`, and hands back the cell's end, so the loop jumps past the children. Alongside this, `startCell` fills `m_cellValue` through `takeValueAttribute`, records `m_cellTagEnd`, and sets `m_cellValueFresh`. `finishCell` then chooses between two `displayText` overloads depending on that flag.

The trouble is that the state is split. `m_cellValue` holds string views into `m_part.window()`, and the comment in `finishCell` already admits that the window may have moved by the time a non-shortcut cell finishes. Only the flag stops those views from being read. That is fragile. It also means plain cells take a display-text path that works from pre-parsed attributes plus a tag offset, while every other cell reparses the element, and the two have to agree on every value type and style case. I would rather have one path that always works from `m_part.bytes(m_cellBegin, end)`.

So I am removing the shortcut entirely, not trying to make the views survive window moves. `start` becomes `void`, and the loop's `end` becomes a `const` taken straight from the scanner. `startCell` loses its `end` parameter and its return value, and goes back to a plain attribute pass. It collects `number-columns-repeated`, `value-type`, `style-name` and `formula` by local name. It skips anything prefixed `calcext:` or `loext:` first, so an extension `value-type` cannot be mistaken for the office one. `m_cellContent` is then set when a `value-type` is present and is not `"void"`. A `p`, `h` or `list` child under a cell still sets it through the existing branch in `start`. Cells are always pushed onto the stack unless self-closing, and `finishCell` runs at the end tag as other elements do. `m_cellTagEnd`, `m_cellValue` and `m_cellValueFresh` go away, and with them the use of `std::exchange`, so `<utility>` can go too.

The content writer still wants `plainCellEnd` for its own fast copying, so it gets its own file-local definition there. Its include of the shared cell-content header is dropped. Whether anything else still uses the shared declaration, and whether it or the value-attribute helpers can be deleted, needs a look across the project.

On edge cases, self-closing cells must still finish immediately through the existing `finish(kind, end)` branch. Repeated and covered cells must advance `m_column` exactly as before. Formula cells must still be recorded at `begin`. The observer callback should keep receiving the full element bytes, the resolved `CellStyle` and the text. Paragraphs with entities, with no text, or split across a window refill must now behave the same as any other cell. The general `displayText` probably already handles them, but I should confirm it covers everything the fresh overload did.

Tests should compare display text and cell records between plain single-paragraph cells and the same values written with spans or several paragraphs. They should include numeric, date, boolean and void value types, a `calcext:value-type` that must be ignored, a cell large enough to cross a window boundary, and repeated and covered cells. They should also check that `formulaCells` and row and column counts are unchanged.